When an input file can't be opened, or an output path is the same file as an input, the error message prints the file names exactly as given. A name with a newline, escape or other control character can break the message, or even fake an extra line of it. Names in these messages should show control characters in escaped form.

Today CheckFiles streams input straight into err when Unreadable reports a reason, and input and output when SameFile says the output is one of the inputs. A path is any byte string the user passes. If it holds a newline, the message splits in two, and the second half can pass for an unrelated "mirova:" line. An escape byte can change how the terminal draws what follows. I want one shared routine that writes control characters as C escapes. The camera and face commands need the same thing for their new notices, so the routine belongs in the file-name helpers and not here. That is why this file includes file_names.h and wraps each name in Printable.

Only the displayed text changes. The exit codes and the paths handed to Unreadable and SameFile stay as they are. Tests should give an unreadable name with a newline and an ESC, then check that the message stays on one line and shows \n and \x1b. They should also check the same-file message with both names escaped, and that plain names appear unchanged.